Mode forms, meaning the layout editor, the print page and the mode bar, reach directly into the concrete main window (TfrmMain) for its menus, actions, document and status bar. So they cannot be built or tested without it. Each mode form should depend only on a narrow host abstraction that the main window provides.

Right now RegisterModeForm takes factories that receive a TfrmMain*. TfrmLayout calls frmMain() to decide whether to build its toolbar and mode bar, and it reads main->actSheet, popupFile and popupHelp. TfrmPrintPaperBase pulls main->Document() and the menus in the same way. That ties every mode form to FMain.h. I am introducing IAppHost, which offers HostWindow(), Action(haSheet), FileMenu(), HelpMenu() and Document(), and I am passing it into factories and constructors. TframeModeBarEx now takes the host as well. I could keep the global frmMain() lookup and merely wrap it, but that would keep the hidden coupling.

In this test file, the factory lambda gets an IAppHost* and parents FakeLayout to host->HostWindow(). The stand-alone TframeModeBarEx in ACancelledSaveQuestionKeepsTheStep now needs the main window passed as its host, with a null parent, because it no longer finds the main window on its own. The test should still pin down that cancelling the save question keeps the current step. The other fixtures get the same factory signature.